The settings code in the app layer reaches into the page view and the frame. It gets the browser version text straight from the view's engine information and includes the service hosts from the frame folder. That ties settings loading and its tests to the page view, and it blocks keeping the app layer free of view and frame code. The settings should keep reporting the engine's version text and its major number, but without knowing about the view. The program, or a test, should supply that text at start. The comment on step 5 of LoadSettings should also say plainly that "LocalMachineZoneLockDown" changes nothing in this engine.

Right now BrowserVersionText returns EngineVersionText(), which comes from view/EngineInfo.h. BrowserMajorVersion takes the same text and keeps the part before the first dot as an integer. Settings also includes frame/ServiceHosts.h. Service hosts are being moved to app/ServiceHosts.h, so that include follows them. The view dependency is the real problem. I could move EngineInfo into the app layer, but the page view is the part that knows the engine. So I'll make the version a hand-in instead: a file-local static std::function held behind an accessor, set through SetBrowserVersionSource.

With no source set, BrowserVersionText returns an empty QString. The major number then comes out as 0, because the empty text's first section converts to 0. The header comment has to say this. BrowserMajorVersion should call BrowserVersionText rather than the engine directly, so both read from one place. The prompter is getting the same treatment for its translator, so I'm keeping the shape of the two consistent.

The program's start-up code probably needs to call SetBrowserVersionSource(EngineVersionText); I'll look for the right spot. The test main should wire it the same way. Any test that checks the stored version or anything that depends on the major number should be run with the source set, and also once without it, to pin down the empty text and 0. I'm also rewriting the old comment about step 5. It claimed the page view applies "LocalMachineZoneLockDown", which is misleading. The value is read, shown on the options page and saved, but the engine has no security zones, and feeds need no switch.